Pass searches jump ahead a fixed three quarters of the orbital period after each pass, so they can skip a real pass whenever the satellite comes back into view sooner than the mean period suggests, as with a decaying orbit. Searches should find every pass without that skip. Separately, whether the Sun or another body counts as up should agree with the horizon the views draw, with refraction and the observer's height allowed for.

Today this file offers PassSkipMilliseconds, which returns 0.75 of record.Period in milliseconds, at least one second, so a search does not find the same pass twice. That rests on the mean period from the elements. A satellite whose orbit drag has shrunk, or any case where the next rise comes earlier than the guess, gets stepped over. The pass walking is moving to bounds on how fast a satellite can come into view, taken from the osculating orbit at the ends of the search. That makes the fixed skip unnecessary, so I drop it from here and from its header. Every caller still needs a look, to make sure none is left relying on it.

Pass reports also need to know whether a body is above the horizon, and that should match the views rather than a plain zero-elevation test. So I add IsAboveApparentHorizon. It puts the of-date position into a TargetState and compares CalcTargetElevation against CalcHorizonAltitude(observer.Height). Using the existing helpers keeps refraction and dip consistent with the drawing. The caller must set observer.Eci for the same instant. A test should check that a body slightly below zero elevation, but above the apparent horizon, counts as up, and that a raised observer lowers the cutoff.